When saving over an existing file that another program holds open without allowing deletion, the replace step fails. Under Wine it also leaves a stray scratch file next to the target. The save should detect this up front and fall back cleanly, leaving no leftover files.

In TempFile::take_name, the new text is put in place by ReplaceFileW whenever the target's attributes are readable and it is not read-only. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to MoveFileExW. When another process holds the target without FILE_SHARE_DELETE, the replacement cannot go through. Windows reports that, but Wine's ReplaceFileW discovers it partway and leaves a scratch file behind. So I want to find out beforehand, without calling ReplaceFileW.

I'll add a small probe that opens the target with only DELETE access, using kShareAll and OPEN_EXISTING, then closes it. I'll put it in the condition after the read-only test and before ReplaceFileW, so the short-circuit skips the replace when the probe fails and place.named becomes false. That lets the existing free-name path take over. The probe can race with another process opening the file after the check. That is acceptable because ReplaceFileW still reports failure. A test should hold the target open without delete sharing, save, and check that no extra files appear in the directory and that the text ends up under the fallback name.